The test server cannot stand in for a real one for global corrections, single-record corrections, table outputs ("5", "J", "7") or sequential search. A "K" with a sequential condition is refused as unsupported, and a stop request ("4") is only noted in the log and does not interrupt anything. Workstation features that run long jobs over many records, and their stop buttons, therefore cannot be tested against it. I want these commands answered the way the workstation expects, and a stop packet from the client's own logged-in session to end its running request early. Tests also need a way to make these runs slow enough to interrupt.

Today the command table in ServerCore stops at "!". "5", "J" and "7" have no handler. search() answers kRcUnsupported as soon as parameter 7 (the sequential condition) is non-empty. In handle(), "4" only marks the reply silent and sets a note. Nothing remembers the stop, and no handler checks for one. The server answers one request at a time, so even if a handler looked for a stop, none could arrive while it ran.

The plan is to give the header the new members and keep each family in its own file, as the header comment already asks. Global corrections and "J" go in GlobalCorrection.cpp, with the job language in GlobalJob.cpp behind a forward-declared GlobalJob. Tables go in TableOutput.cpp, and the sequential condition in SequentialSearch.cpp. I'll update that comment. Two new return codes are needed: kRcBadJob (-1011) for a job that cannot run at all, and kRcBadTable (-1012) for a missing or unparsable table file. "J" receives a record in wire form, so recordFromWire, the counterpart of the existing joinAsWireLine, turns it into the workstation's record list.

For stops I keep a set of (client id, query number) pairs. noteStop adds a pair only when the client id has a session, that session belongs to the named user, and the password checks out. Otherwise the note says the stop was refused. Every long walk calls nextRecord once per record. It runs the optional pause and reports whether a stop for this client and query number is waiting. When handle() finishes, it erases that client's stops, so a stale stop cannot cut short the client's next request.

Interrupting needs something to run while the handler is busy. The tempting route is threads, but ServerCore holds plain maps and was never meant for concurrent use. Instead, setRecordPause takes a callback that the network side fills in slow mode. It waits a fixed number of milliseconds per record inside a local event loop and reads incoming packets meanwhile. Other requests wait in a queue until the running one ends. "4" goes through at once. The idle timer has to stop while a request runs or waits, or the connection closes between records. The socket is held in a QPointer, because a client may drop while queued. The pause also eats into the formatter's deadline, so nextRecord postpones that deadline by the time it waited.

In search(), a sequential condition with an empty expression walks every present record via presentRecords. With an expression, only the hits are filtered. keepSequentialHits keeps the records whose format yields "1" and returns false, with the error answered, when the format fails. The formatted listing checks nextRecord and breaks with a "stopped by the client" note.

Tests should pin down several things. "5", "7" and a sequential "K" in slow mode end early with partial output when a stop arrives. A stop from a client that is not logged in, or for another query number, changes nothing. A second client's request waits and then gets its answer. A client that disconnects while queued does no harm. Slow mode does not trigger format timeouts. A bad job answers -1011, and a bad table answers -1012.